Menu captions are reachable two ways: through the catalogue texts and through a parallel set of English-only `_caption` constants. The caption functions also quietly default to English. This makes it easy to bypass the chosen language. Drop the English shortcuts so every caller names its catalogue. The keyboard test must keep comparing the menu bar against plain captions.

Today the header keeps a set of `*_caption` names beside `menu_text`, such as `level_menu_caption` and `exit_menu_caption`, each just `menu_text::X.source`. The caption functions `level_caption`, `function_caption` and the rest take the catalogue with a default of `english_texts()`. With the Settings menu gaining a language choice, any caller that leans on those English shortcuts would silently show English. So I am removing the alias constants and the default argument rather than keeping them "for convenience". Keeping them would leave two spellings of one text and invite mistakes.

In the keyboard test, `menu_bar_from_the_keyboard` builds a plain QMenuBar from the five menu captions plus Exit and compares pixels. I switch it to read `menu_text::level_menu.source` and its siblings directly. The order, Level, Ways, Options, Settings, Help and then the Exit action, must stay the same. Otherwise the grab comparison fails. Other callers, such as the caption and help-topic tests, now pass `english_texts()` explicitly.